The disk soak benchmark only covers one case: 32 cues at once for 60 seconds, through whatever the default output device is. That leaves the longer, lighter run untested. We need to know that a handful of cues keep playing cleanly for several minutes, ideally under CPU load from a separate script. There is also no way to point the soak at a particular output, such as PortAudio or a named PulseAudio sink, the way the settings can. The benchmark should cover both the short heavy run and the longer light run, and it should be able to target a chosen output.

Right now BM_Soak32FromDisk takes only the duration from its arguments. The cue count of 32 is hard-coded in three places: the loop that opens players, the volume of 1/32, and the loop that cues each player to i * 5 seconds. The engine is built as AudioEngine(Mode::Device), so it always opens the default output. Nothing sets the players to loop. The test files are generated once and are of finite length, so in a five-minute run some cues would probably reach the end of their file and stop. The soak would then measure fewer cues playing than it claims, and underruns near the end would be undercounted.

I'll make the cue count a second benchmark argument and rename the benchmark to BM_SoakFromDisk, since "32" no longer describes it. Every place that used 32 will use `cues`, and the volume becomes 1/cues so the mix headroom stays the same. Each player gets setNumberOfLoops(-1) so that every cue keeps playing however long the run is. Looping also keeps the load steady, which is the point of a soak.

The registrations will be {60, 32} to keep the existing run, {300, 8} for the long run meant to go under CPU load from bench/load_soak.sh, and {60, 8} as a quicker light case to compare against. ArgNames labels them "seconds" and "cues" so the reported names stay readable. The header comment needs updating to say this.

For output selection, the engine constructor now takes an OutputChoice and an optional notice callback. Rather than adding another benchmark argument, which can't carry a string, I'll read an environment variable, CUEVOX_OUTPUT. Its values follow the settings format, such as "portaudio:" or "pulse:<sink>". When it is unset I pass an empty string, which should mean the default output, as before. I'm passing {output ? output : "", 0} and need to check that the second field of OutputChoice means what I assume for the default. This needs <cstdlib> for getenv.

There are edge cases. With 8 cues, the seek offsets run from 0 to 35 seconds, so each cue still reads a different part of its file. With looping on, an offset past a file's length should wrap or clamp rather than fail. I should check the soak files are long enough for 31 * 5 seconds, as before. The wait for outputDeviceActive and the skip when there is no device stay as they are.

This is a benchmark, not a test. What it has to pin down is that underflows and decoder underruns stay at zero and resident memory stays flat across all three argument sets. The run under load through the chosen output is the one that matters most.